The processing engine class is still called TmyFFT and lives in a header named FFT.h. Both names are unclear, and the FFT name undersells what the class does: it analyses, runs the cleanup stages, synthesises and keeps the display values. The sources also sit in a flat include layout, with no sign of which headers are signal-processing code and which are shared tables. I want the engine to have a plain name, and every header reached through a path that shows its area. Include paths and the type name should read the same everywhere, tests included.

Right now this test file includes ChainSettings.h, FFT.h, ImpulseBlanker.h and NoiseReduction.h by bare name. It builds TmyFFT instances with std::make_unique and passes them by reference to ThroughNotch, which calls ConfigureChain. The notch tests then read engine->Notches.Notched at bin 512, or scan bins 510 to 514. None of that behaviour is in question. The class name and the flat include paths are the only things being changed.

The engine header is moving under a dsp directory and the class becomes Engine, constructor included. The header also now pulls in its own dependencies as dsp/ImpulseBlanker.h, dsp/NoiseReduction.h and dsp/ToneNotch.h. ConfigureChain in the chain-settings header takes Engine& now. So this file has to switch to the dsp/ prefixed includes, replace FFT.h with dsp/Engine.h, and rename every TmyFFT it uses: the ThroughNotch parameter and the three make_unique calls in the AutoNotch tests.

I could have kept TmyFFT as an alias, or left FFT.h as a forwarding header so nothing had to move at once. I'd rather not. The names would keep circulating, and the sibling test files are being updated the same way anyway: the chain tests, the stage tests, the engine display tests, the golden digest test and the player fixture header. One consistent rename beats a half-migrated tree. The build setup probably needs a single include root so that paths like dsp/ and common/ resolve. That still needs a look, along with any application sources that use TmyFFT.

Edge cases are limited, because no arithmetic moves. The golden digest test matters most here: its recorded FNV-1a digest of the chain output should stay identical, which confirms the rename changed nothing numeric. The notch tests should still show the 1000 Hz tone at bin 512 notched, attenuated below −30 dB, and staying notched once lowered. No new test is needed; passing the existing ones unchanged is the check.